Tall line edits and push buttons in the application's style are slow to paint. At this height the raster engine hands each panel blend out to its worker threads, and that costs more than it saves. They should paint quicker and still show exactly the pixels of the plain style.

Today the proxy style's drawPrimitive only steps in for PE_FrameGroupBox, and only where paint_frame handles it. Every other element goes straight to QProxyStyle. That means a field or button panel is painted in one pass over its whole height. Above a certain number of device rows, which the helper treats as 96, the raster engine shares the blend out among threads, and the overhead makes that slower than doing it at once. My fix is to route PE_PanelLineEdit and PE_PanelButtonCommand through a helper, in_bands, which clips the same base call to horizontal bands short enough to stay under that threshold. I do not reimplement the panel drawing, so the style's own pixels stay the source of truth.

There are edge cases. The first and last bands are left open-ended so nothing drawn outside the rect gets clipped. A short rect, or a copying ratio that is not whole, falls back to a single unclipped call. The clip is intersected, so any existing clip still applies. The test should render a tall field and button, plus twins in plain Fusion, at ratios 1 and 2, and require identical images.